The guard that sets the desktop's double-click interval for a test lives only in the download-window tests. The firmware, font and OTA download windows also take the second click of a double-click on Download as no cancel, so their tests need the same control over the interval. They need it both to prove that a real cancel still acts at once and to prove that a double-click lets the whole download go out. The guard should be shared by every window test suite rather than copied into each one.

Today this test file defines its own ScopedDoubleClickInterval. It reads QGuiApplication::styleHints()->mouseDoubleClickInterval(), sets a new value, and puts the old one back in its destructor. CancelStopsTheSenderAndNoNewStartBeforeItEnded uses it with 0 so that the click on Cancel counts as a cancel. ADoubleClickOnDownloadDoesNotCancelIt loops over 60000 and 0 to cover both readings of the second click. The GDL, font and OTA window tests now need the same thing. A cancel test there that never sets the interval would depend on the desktop default: a quick second click could fall inside the interval and be read as the second half of a double-click, not a cancel.

The guard moves into the shared test helper header, next to the message-box recorder and the environment guard, in namespace prt::test. That header then includes QGuiApplication and QStyleHints. While moving it I also delete the copy constructor and copy assignment. A copied guard would restore the old interval twice, and at the wrong time. Here the local class goes away and both uses name prt::test::ScopedDoubleClickInterval. I also put braces around the single EXPECT_EQ under if (interval != 0). The gtest macro expands to an if-else statement, and braces keep the if unambiguous.

Nothing about how the tests behave changes in this file; it is only a rename and added braces. In the other suites the guard pins down two things. With 0, the second click cancels: nothing more goes out and no box shows. With 60000, the second click is ignored, the window keeps running, the success box appears and the whole firmware or font arrives. Each guard has to stay inside its loop iteration so the interval is restored before the next case.